Several of the budget statement test fixtures each repeat the same setup. Each one attaches the shared demo database for the backend parameter, makes it current, installs a scripted UI, resets the korda session to company 2 with user 1 and the "-" separator, and tears the UI down again. Some of them also copy the same query helpers. When this baseline drifts between copies, the budget tests start behaving inconsistently. The budget window tests should get that baseline from one shared place and keep only their own year, print-date and export settings.

Today the budget windows fixture derives directly from the gtest parameterised base. Its SetUp fetches the shared demo for GetParam(), asserts that it has no failure, stores db, sets the current sql target and calls setUi(&ui). It then resets korda::session() and fills in DANE_ID_FIRMY, DANE_ID_UZYTKOWNIKA_NR and GGG_BT_SEPARATOR among its own year fields. TearDown finishes with setUi(nullptr). The db pointer and the ScriptedUi are members. The XML export and form print fixtures carry almost the same block, plus a rows() helper, so I am moving the common part into a BudgetUnitTest base that the three fixtures share.

For this fixture, SetUp now calls the base SetUp first and then adjusts the session it leaves behind. It sets DANE_LATA_OBROTOWE, the year start and end and the print date, and it still resets the budget header and the XML export settings. Calling the base first matters. It resets the session, so anything set before that call would be lost. One thing still needs checking: if the base's ASSERT fails, the fatal failure only returns from the base SetUp, so this SetUp keeps running with db unset. I may need to bail out when HasFatalFailure() is true.

TearDown keeps its order. It clears the header window, resets the header and deletes the SPD rows from SPEC_EKSPORT while db is still valid, and only then calls the base TearDown. db is inherited now, so the local db and ui members have to go, or they would shadow the base's. The existing tests should pass unchanged, on each backend the fixture is instantiated for.